The bid main window tests read and drive the window's widgets through its public member pointers, such as the total label, the tab widget and its pages, the toolbar buttons and the popup menus. This ties every test to the window's internal layout: the window cannot make its widgets private, rename members or restructure without breaking many tests. The tests should find the controls they need by the object names users see in the form. They should also stop wiring the report command themselves, so that the command works in a window exactly as it is opened.

Today the calculation, report, price-entry, find and project-information tests reach straight into TFm_BidMain. They read `w->lbl_tot->text()`, `w->C_LBL_Position->text()`, `w->Tot_Pric->text()` and `w->C_Lbl_Des->text()`. They compare `w->C_Pct_Main->currentWidget()` against page pointers like `w->C_Tsh_Nae` and `w->C_Tsh_Chong`, and they click `w->SpeedButton1`, `w->C_Sbt_Mod`, `w->C_SBT_Find` and `w->C_Sbt_JungBo2` directly. Every one of these needs the member to be public and to keep its name. The window itself is being reworked, with members renamed to `session_` and `panel_` and label updates going through setters like `SetPartLabel` and `SetWorkName`. Keeping its widgets exposed only so tests can touch them is the thing that blocks that work.

The stable thing a test can rely on is the object name each control carries, because that name is the form's own vocabulary. So I want the tests to look controls up by name: `Control<T>(w, "name")` finds a typed child, `LabelText(w, "name")` reads a label's text, and `ActiveTab(w)` gives the object name of the current tab page. Those helpers belong with the shared GUI test support, the same place `OpenWiredWindow` and `FocusGrid` come from, so that this file and the other main-window tests use one set. I prefer this to adding accessor methods on the window for each label and button. Accessors would just be the public members under another name and would grow with every assertion.

Tab assertions change shape. They compare a page's object name as a string rather than a widget pointer, so in the unchanged-state test the saved `shownTab` becomes a `QString` taken from `ActiveTab`. For the composite case, leaving the summary by index goes through the looked-up `C_Pct_Main` tab widget and still relies on the row-2 selection to take part 2. The detail popup is found as a `QMenu` and its first action triggered. Buttons are found as `QToolButton`, so their text and hidden state for unit-price versus labour-material-expense mode are read off the found widget.

The lookup has one edge case: a misspelt name or a wrong type must not turn into a null dereference that crashes the whole test binary. The helper should fail the test with the missing name, so a renamed object points at itself. I also need to check that every control the tests name really carries that object name in the window's setup, including the tab pages. In the other test files an action is found by the name `MenuItem22Click`, so actions need names too.

The report test currently calls `WireReportCommand(*w)` after opening the window and includes the report command header for it. That means a window opened normally has a dead Report command unless someone wires it. That call should go, along with the include. The window or the opening helper probably has to connect the report command itself, and I still need to confirm which one does it before I remove the call.

The assertions themselves stay the same: the same messages, totals, `CMN_IPMT` value, position text like `[5/%1]`, part label, work name after cancel and after OK, and button captions. What the tests must pin down is that the behaviour reads the same through names as it did through pointers. With the tests no longer depending on the members, the window can later make them private.